In this test file, the comment about individuals and allele-1 counts, with heterozygotes carrying allele 1 on their first row, sits above `design`, but it describes `make_sample`. There is also a stray blank line inside `Cdfchi.ReferenceValues`. The `AssociationReport.NanRowsWithWarnings` test spreads its expected summary text across a file-local helper and two string constants, so a reader has to jump around to see the exact bytes being pinned.

I want the comment above the function it describes, and this test readable top to bottom. The expected output must stay byte-for-byte the same.

Right now `design` carries a comment that belongs to `make_sample`. It talks about one individual per entry of allele-1 counts and heterozygotes carrying allele 1 on their first row. That is how `make_sample` builds haplotypes from genotype counts. `design` only wraps existing haplotypes and phenotypes in a `GenotypeDesign`. I'll move the comment down to `make_sample` unchanged. The blank line before the closing brace of `Cdfchi.ReferenceValues` is just noise, and removing it changes nothing.

The larger point is the association report test. `report_text` takes the disease-locus indices and a log stream. It sets up a temp directory, parameters and an engine with twelve individuals at three SNPs, then runs `association_report`. It checks that the log is empty and returns the contents of the summary file. Two file-scope constants, `kSnpTable` and `kModelHeader`, hold the table headers, and the test stitches them together with the row strings. Everything sits inside the anonymous namespace, so the helper and constants are file-local, and `NanRowsWithWarnings` is their only user here. With a single caller, the helper's parameter adds nothing. It also splits the expectations: the empty-log check sits in the helper and the text check sits in the test, so a failure report points at two different places.

I'll fold the helper into the test body. The indices become a direct assignment, `engine.dl_indices = {1, 2}`. The `ostringstream` log becomes a local. `ASSERT_NO_THROW` wraps the `association_report` call itself. The empty-log check and the summary comparison then follow in order. The expected string is written out as one literal sequence, headers included, so the whole pinned summary reads top to bottom in one place.

The description of the data moves into the test's comment: twelve individuals, controls first, three SNPs, SNP 1 never carried. The existing note stays: SNP 2's beta and SE (0.9285, 0.8442) differ from a converged reference fit (0.9293, 0.8443) because the stopping rule ends early. I considered keeping the constants in case more report tests come later. With one user, though, they only hide the headers, and any future test can reintroduce sharing when it needs it.

The detail that must not slip is the text itself. The leading "\n\n" before the per-SNP table goes with its "\n\n" after the heading line. The column header's spacing must match exactly. The "\n\n" before the full-model line must stay, and the model header must be exactly the old `kModelHeader`, without a pvalue column. The warnings must keep their wording and their placement after each table. I'll check the concatenation piece by piece against the old constants.

ASSERT_NO_THROW now guards only the report call, not the file read. That is tighter, and a missing summary file would still show up as a mismatch in the string comparison. Both the empty-log EXPECT and the full-text EXPECT_EQ remain. So the test still pins three things: the model with SNP 1 alone yields nan across its row, the full model is singular and prints nan rows with its warning, and nothing leaks into the log stream.